The publisher keeps values that have not yet reached the broker in vantrel-mqtt.spool. If that file is damaged, nothing in the publisher's tests says what happens: the waiting values could vanish silently, or the user could get a message on every start. Wanted: a damaged spool is left intact, kept aside under a clear name, and the user is told once how many bytes could not be read and where they are. The publisher tests should also model the broker side more realistically, and report mismatches in payloads more clearly.

Today the test rig builds every client through makeClient, which wraps one long-lived FakeMqttClient in a ForwardingMqttClient. Each reconnection therefore lands on the same object, and the tests read its sent, connects and disconnects fields through a client pointer. The spool path passed to the publisher is always the empty string, so no test ever touches a spool file on disk. Payloads are checked with a local Holds helper that builds its own failure message. Analog counts use the fake's topics() prefix query.

What is missing is any guard for a spool file that cannot be read. If the publisher meets garbage where it expects spooled values, the user should neither lose those bytes nor be nagged. I want a test that writes "not a spool" into vantrel-mqtt.spool in a temporary folder and starts the publisher on it. The test then expects the same text, all 11 bytes, to be readable under the spool name with ".bad" appended. It also expects exactly one notice naming the file, the byte count and the full path where the bytes were kept. To allow this, Rig gains a second constructor argument for the spool path. It defaults to empty so every existing test stays off the disk. The check runs right after start(0), so the damage must be handled by the time the publisher is applied, not later on the first reconnect.

While I am in the rig I replace the single shared fake with a broker-like object. Each connection attempt gets a fresh FakeMqttClient built from it, and the broker records accept, end, sent, connects, acknowledgeAll and disconnects across all of them. That matches how the real publisher sees the world: a new client per attempt, with the messages as one stream at the broker. The forwarding wrapper could have stayed, but it hides the fact that clients are replaced. The rig's connect and end now drive the broker, and every assertion on sent traffic reads broker fields.

For the substring checks I switch to gmock's HasSubstr under EXPECT_THAT. It already prints the actual payload and the missing part on failure, so the Holds helper goes away. Without a topics() prefix query, I count whole messages instead. After the first 50 ms there should be nine: the status and eight channels. An orderly shutdown should leave ten, the last being the retained goodbye. These exact totals are stricter than prefix counts, because a stray extra message now fails the test. The "held back" check at the start uses the payloads for analog/0 directly.

I drop the everyFrame sub-case from the interval test so that test stays about the interval. An interval of 0 still sends at once in the status test, where an analog frame for card 1 is followed immediately by reads of analog/10, 11 and 15.

The other tests keep their meaning. Values wait for the broker and arrive behind the status after reconnect. The backoff grows, with the ceiling of at most thirty seconds checked as before. The will and client id are checked on the first connect, and a full spool drops the oldest values and says so once. Elsewhere the libmosquitto client test stops following publish acknowledgements, since messages are followed end to end. The end-to-end test records handed-over and subscriber-received counts instead of frames. Those are separate adjustments that fit the same pass.